The log-database module exposes only a few upkeep routines, such as recomputing the maximum bottom time and upgrading derived values. Everything else the main window and the child views need is missing: moving through the dives list and keeping a current dive, switching, saving and leaving views, driving the tool bar and status bar, and reading or storing unit and hour settings. Views such as Personal and Details already expect to switch the dive tools and the status bar through this module. The module should offer these operations so that the views and the main window share one behaviour.

Right now the module's interface ends with UpdateMaxBottomTime and UpgradeDerivedValues. Nothing in it deals with the dives-list cursor, the child views, the window bars or the unit settings. But the new view sources already call into MDI_Module. DetailsFrm::Form_Load calls EnableDiveTools and ShowStatusBar, and PersonalFrm::Form_Load calls HideStatusBar. The unit-settings source defines LoadDiveUnits, ApplyUnits and GetDiveUnits. So the interface has to declare all of these. I'll group them by concern: the dives-list cursor and current dive, the child views numbered 1 to 9, the tool and status bars, and the unit and hour settings. GetDiveUnits takes an int32_t and returns a uint8_t, so the header needs cstdint.

I'm keeping these as free functions in the module and not putting them on the main window class. The main window sits behind the MainWindowServices interface, and callers skip it while nothing is registered. So the module can hold the logic, and tests can register a fake window. The comments have to state the failure contract of each call, because they differ. ReloadDiveList and LoadCurrentDive go on past failures without a message. LoadDiveUnits raises database errors to the caller.

The edge cases belong in those comments. An empty dives list sets CurrentDiveID and CurrentDive.LIFETIMEDIVENO to -1 and leaves the bars alone. A current dive that has gone falls back to the first row. Without a current row, LoadCurrentDive keeps the old field values. LeaveForm only hides the query view, and when leaving the Dive view it offers to save a pending new dive or the edits of a stored one. LoadDiveUnits picks the program row (DIVEID -1) or the dive's own row by CurrentDataType and CurrentModelID, and it adds a missing row. ApplyUnits stores nothing for the maker's own models or when the model is -1. UpdateStatusBar still accepts a dive number and a serial number but does not show them. I'll say so, so nobody thinks it is a bug.

Tests should cover several cases. LoadDiveUnits on a log with no settings row should add one and set UnitSystem, HourFormat and SampleDepthUnit. It should also cover reading back the flipped UNITS and HOUR codes. ApplyUnits should leave the program row untouched for an own-model dive and for model -1. ReloadDiveList on an empty log should give -1 ids. EnableDiveTools should do nothing without a current dive. The callers still need a look to confirm they match these signatures.